Today every caller of the step and boundary routines has to pass whether the lateral y faces are open or periodic, alongside a separate walls choice for ListWalls. The domain that is set up (the full grid or the oblique pre-run's strip) already implies this. The wanted outcome is that the routines take it from the state, so callers cannot pass a choice that contradicts the domain.

The benchmark's Boundaries helper calls ApplyBoundaryLines with Lateral::Open, and its timed loop calls AdvanceGridStep with Lateral::Open. Once the state carries a DOMAIN whose Strip() answer decides both the wall sides and the lateral faces, the Lateral enum and these parameters go away. The y-line handler picks the periodic faces when DOMAIN.Strip() is true. ListWalls also stops taking a Walls argument. In the benchmark the harbour is a plain grid, so its default domain should give the same open faces it passed before. I only need to drop the argument in both places and keep the timed work unchanged.

I could keep the enum as an optional override, but that would leave two sources that can disagree. The grid-step test should still check that the fused step matches the reference pass for both kinds of domain. It sets the strip on both copies with StripDomain and expects the same bits, now with the faces chosen by the domain instead of an argument.